The command-line tool can write a month's crew tracking export, a BAW file with the LIN file beside it. It cannot read that export back into a block file. In the GUI a crew member's blocks can be restored from BAW and LIN, but a script or a headless run has no way to do the same. Users want a command that takes a block file and a BAW file and places the exported blocks on the crew members whose employee numbers match. It should report what it placed and what went wrong. If nothing is placed, the file must be left untouched.

The CLI commands in this file follow one pattern. Each has an Options struct held in a shared_ptr, a subcommand with its positional arguments and AnswerOptions, and a runner that calls ImportInto with a lambda. That lambda edits the ScheduleDocument through an Interaction and returns whether the document should be saved. AddImportToolBoxCommand already works this way, so the new import-blocks command should copy that shape rather than handle loading, locking and saving on its own. The real work already exists in actions/baw_lin_import.h: ReadBawLin parses the BAW and the LIN beside it, and ImportBawLinBlocks places the blocks. The CLI only needs to connect them. I expect the GUI dialog uses the same functions.

ReadBawLin returns an optional. When it is empty, I return false and save nothing. Otherwise I gather the reader's Problems, then the placement Problems, then a Format("%d Days Placed") line, and show them all through ShowList under kImportBlocksCaption. The headless interaction should print that list to stdout. The key edge case is a month where every block is already occupied, so nothing gets placed. Saving such a file would still mark it modified. So when result.Placed is zero I write a message to context.err naming the file and return false, which should make the exit status 1. I include model/text_format.h for Format and <optional> for the return type.

The test should export a first-officer month and then run import-blocks against an emptied copy. It should check status 0 and stdout of exactly "1 Days Placed". Running it against the original month should give status 1 and leave the file byte-for-byte unchanged.